The test sources do not follow one formatting style. Function and test bodies here put the opening brace on its own line, and some statements run past the column limit, while other files use attached braces. We want one consistent, formatter-driven style across the tests, so that formatting noise stays out of reviews and the code reads uniformly.

This test file puts the opening brace on its own line for `makeKnowledgeBase` and for the `PanesCommandsAndTheNoteFollowTheTree` test. The `InsertNode` call that creates the folder is a single line that probably runs past the column limit. The same layout shows up in other test and CLI sources. Nothing about behaviour is wrong. The problem is that the style differs from file to file, so any touch to these files brings unrelated reformatting into the diff. I'll run the project formatter with attached braces and the configured column limit rather than edit by hand, so that every file comes out the same. The result is that the folder `InsertNode` line wraps after `auto folder =` and the braces move up onto the signature lines.

Only whitespace and layout should change here, and tokens must stay the same. The formatter can misread a lambda inside a call. In one other test file it has pulled the statements after a `setBodyMaker` lambda out to column zero and labelled a closing brace `// namespace`. That output still needs a look and probably a fix. The check is that the suite builds and passes unchanged, with no new tests.